The workbook model has no way to turn a zero-based cell address into its "A1" text, so every caller has to build that string itself. We want the model to offer this directly. Resolving number-format codes no longer belongs in this model layer.

Right now Workbook.cpp includes the number-format header only to implement NumberFormatCode. That function looks the index up in workbook.numberFormats and otherwise falls back to BuiltinFormatCode, with "General" as the default. The model layer needs a small helper that gives the "A1" name of a CellAddress. I'm adding CellName, which just forwards at.row and at.column to CellText from the A1Text header in the base layer. That keeps the column-letter logic in one place and doesn't copy it. NumberFormatCode moves out, so the numfmt include goes too. Every caller of NumberFormatCode still needs a look and has to be pointed at wherever that lookup now lives.

In the header, the declaration and its comment get swapped the same way. The compound-file include also gives way to the model's own CompoundEntries header. For tests, I'll pin down that the origin maps to "A1" and that the column rolls over past the last single letter. That assumes CellText takes zero-based row and column in that order. I'll confirm the argument order before relying on it.